Generating profile data for large pipe networks is slow. Every pipe lookup per structure resolves a node name through the graph again, even though the tree build already knows each node's id. Each numeric or text field read also builds a general value before it is converted. The output should stay the same but be produced faster.

Today PipeRecord exposes, besides index(), only field(), which returns an optional Value, and text(), which goes through field() and asText(). GenerationContext::number and the putText/putFixed helpers all go through that path, so every cell read builds a Value. PipeNetwork::drainingPipe and inflowsExcept take a node name and call graph_.find on each call. The branch walk and the pipe-table fill call them once per node, and warnAboutLoops calls graph.find once per node, although treeBuild can return the ids alongside the names. I'll add uint32_t overloads and make the string versions forward to them, so existing callers keep working. I'll also add storedNumber and storedText, which read the cell in place by its CellKind.

These fast reads return none for a column the table lacks, and also for a cell of another kind, including null. Callers must then fall back to field(), so that missing-field warnings and non-numeric text handling still behave as before. storedNumber converts integers to double. A test should check that integer, real, text, null and missing columns all give the same output and warnings as before. It should also check the idAt fallback to graph().find when ctx.nodeIds is shorter than the tree.